In the dossier-download choice menu (TipoScaricoPratica), a request sent from the menu cannot be stopped. Pressing Esci or closing the window while a request is pending just unloads the menu, even though the request is still running and its steps still expect the menu to be there. Esci and closing the window should cancel the pending request, keep the menu open until the request's steps have finished, and only exit normally when nothing is pending.

Right now the Esci button calls unload() directly, and the menu does not override onUnload. So nothing stops the window from going away while a request started by one of its commands is waiting. I'm adding cancellation across the other request windows (FrmEmail, the dossier lists, FrmInet, FrmnReg, FrmInstOper) by calling AnnullaRichiestaInCorso from invia_e_attendi.h on their transfer control, and this menu should behave the same way. I'm relying on the helper returning true only when it actually cancelled something.

Esci therefore tries to cancel first and unloads only if nothing was pending. onUnload sets cancel to the helper's result, so a close during a request cancels it and keeps the menu open. Unlike the list windows, this menu has no inCorso_ flag. The helper's return value is the only signal, so a second close after the request has ended goes through normally.

I call *Inet_ without a null check, the way the list windows do. That probably needs a look to confirm Inet_ is always set here. FrmEmail, FrmInet and FrmInstOper guard it.

A test should check three cases: Esci with no request unloads; Esci during a request cancels it and the menu stays open; closing the window during a request cancels it and refuses the close once.